The search benchmark reports only times and ratios against ripgrep. It says nothing about how much memory a search takes, and that now matters: we want searching a large vault to stay within a bounded resident footprint. The printed goal line is also out of date. Both the plain and the protected search are now expected to run at no more than half of rg's time on every query, with a peak of at most 100 MB on 200,000 documents. The benchmark should report each query's memory peak and the worst one, and print the new goal.

Today `medir` handles each query the same way. It clears the session key and points the config at the plain copy, then times `buscar_pelo_roteador` with `cronometrar`. Next it derives the key with `conferir_senha(protegido, senha)`, sets it as the session key and times the protected copy. Last it times `rg`. The `Linha` struct holds only the query, the counts and the three medians. The closing line prints the old goal of 1.20x and 1.50x. Memory is never measured, so the work of capping how much memory a search holds (bounded reads of growing files, selection changes) has no number in the benchmark to show for it.

This is a Linux tool; it already uses spawn.h, and rg runs as a child. So the simplest source for a per-process peak is VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. That gives a per-query peak without forking a process per search, and the search has to stay in-process anyway, because the benchmark exists to time the router in this process. getrusage's ru_maxrss can't be reset, so every query after the first heavy one would show the same figure. I'll add two small helpers: one resets the peak, the other reads VmHWM and converts kB to MB.

Where to reset matters. Password derivation is probably deliberately memory-hungry, and that memory is not the search's. If I reset before the plain run while still calling `conferir_senha` inside the loop, the derivation would land inside the window and inflate every protected figure. So I'll derive the key once, before the loop, keep it in a `Chave` and call `definir_chave_sessao(chave)` for each query. That also drops a repeated slow derivation from the loop, though the loop never timed it. The reset goes after the config points at the plain copy and before the plain timing. The read comes right after the protected timing and before rg runs. rg is a separate process, so its memory wouldn't count anyway, but reading first keeps the window tight. Each query's figure then covers both the plain and the protected runs, warm-up included.

One edge case: the reset brings the mark down to the current size, not to zero. Memory that is still held from earlier queries (caches, allocator arenas) stays in the figure. That is honest, since it is what the process really holds while it searches. The header comment should say that the peak is reset per query, after the derivation. If the parse fails, for example on a non-Linux system, `pico_mb` returns 0 rather than failing.

The output gains a "pico MB" column. The `Linha` initializer needs an extra zero, and both printf formats need a trailing %8.1f. The total row shows the largest peak, `maior_pico`, rather than a sum, because peaks don't add. The goal line changes to: busca/rg and protegido/rg ≤ 0.50x on each query, peak ≤ 100 MB with 200,000 documents. The comment at the top also has to mention the peak, and <fstream> has to be included.

There is no unit test for this; it's a measuring tool. The check is to run it on a large generated vault and see that the peak column is non-zero and varies per query. It also has to stay stable when queries are reordered, which would break if the derivation were still inside the window. The times and counts should come out as before.